When no audio output device exists, or the sound system refuses to start one, opening the audio device still reports success. Playback then "starts" and makes no sound, and nothing tells the user. Opening should fail in both cases, so that no play starts on a silent device and the failure is reported.

Today `AudioDeviceASFF::open` calls `m_device->start(...)` only when a device exists. It ignores the result and always returns `Result::kOk`. A missing device, which happens when no output device was found, and a refused start both look like success. Callers such as the audition player therefore go ahead and play into nothing. I want `open` to return `Result::fail(1)` when there is no device and `Result::fail(2)` when `start` fails. One wrinkle: `start` probably returns false for a device that is already running. Treating that as a failure would break a repeated `open`.

To handle that, I track an `m_open` flag. A failed start is forgiven only if the device was already open. `close` clears the flag, and so does `selectDevice`, because it replaces the device. An `isOpen` accessor in the header exposes the state. The header comment documents the codes as 0x80000001 and 0x80000002. A test with the "none" backend should pin down that `togglePlaySection` fails with the nested code for step 9 failing with 0x80000001, and that `core.lastError` carries the error message.